When a map has no overview picture (.OVM file), selecting it in the BTD window still tries to load the file and produces an error message. A missing overview is normal and should simply show no picture, with no message.

Right now showMapPictures passes whatever mapFilePathIgnoringCase returns straight to LoadCCMapGraphicsFile with kMapTypeCC3 and kMapOverviewExt. A map that has no .OVM file still goes through that call. From the test expectations, I infer the loader reports the failure to the user, so a plain missing file looks like an error. The fix is to build the path once and check it with std::filesystem::is_regular_file before loading. If the file is absent, ovm_ becomes nullptr. I use the error_code overload so that a path that cannot be checked counts as "no file" and does not throw. I keep the check at this call site and leave the loader alone, because other callers may still want to hear about real load failures.

The rest of the function stays as it is: ovmScaled_ is reset, layOut runs, and the preview refreshes. So the layout probably needs to handle a null picture, and that is worth checking. A file that exists but is corrupt still goes through the loader, which is what I want. The test removes Hill.OVM, creates a BTD for Hill, and checks that only the create question appears, that ui.messages is empty, and that overviewPicture() is nullptr.